The cursor's position (current record ID, before-first and after-last flags) is a set of public data members that any engine code can write directly. Move this state behind the cursor's own interface so that writes are visible and controlled. Navigation, distinct scanning and saved positions must keep their current behaviour.

Right now TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain public fields. The scan-condition builder in AddCursorScanConditions reads FirstPosition and LastPosition directly. It adds a distinct bound (scGreater going forward, scLower going backward) past FDistinctRecordBuffer only when the cursor is at neither end. Other code reads or writes these fields directly too: InternalGetRecordBuffer, RebuildRecordBitmap, the cursor walk's Fits check and the tests. The cursor has no single place that owns its position. I plan to make the fields private, as FCurrentRecordID, FFirstPosition and FLastPosition, and add small inline accessors and mutators. A friend arrangement or a setter that takes all three at once are the other options. Separate Mark/Set calls match how the callers use the state today.

In this file the change is limited to reading the position through AtFirstPosition() and AtLastPosition(). The condition stays the same. Every other reader and writer has to be updated together, and I still need to check the rest of the project for direct uses. TQXLPageItemID is packed, so I will align the private member, which probably lets CurrentRecordID() return a const reference safely. The tests should confirm that SavePosition and RestorePosition round-trip all three values through the new interface, and that forward and backward walks still stop at the ends.